When reading values from an operations file, having fewer locators than parameter names should fail before anything is read. The error should be an out-of-range error that names the first parameter without a locator, its entry number, the file, and both list lengths, so the mismatch is easy to fix.

Right now `read_operations` looks up each locator inside the loop through `entry_of(locators, i, "locators", names)`. A short locator list is only noticed when the loop reaches the first missing entry. By then, values for the earlier parameters have already been pushed into `result`, so the caller gets a half-filled map along with the error. The error also probably does not name the operations file. I still need to check what `entry_of` throws and what its message says.

I'll compare `locators.size()` with `names.size()` once, before the loop. If it is short, I throw `std::out_of_range` at index `locators.size()`. That index is the first parameter with no locator. The message reads "no locator for parameter … (entry i) of <file_name>: locators has N entries, parameter_names has M". With the check done up front, plain `locators[i]` indexing inside the loop is enough, and `<stdexcept>` needs including. A test should give a locator list one shorter than the names and check three things: the exception type, that the message names the right parameter, index, file and counts, and that `result` is left untouched. A second case, with equal lengths, should read normally.